PNG row filtering always runs the SIMD kernel path fixed at compile time, so a binary built for a baseline CPU never uses wider vector units that the machine running it actually has. We want the filter kernels to be able to pick a wider instruction set at run time, the same way other kernels are meant to, while keeping behaviour byte-identical to the scalar path and falling back cleanly when the wider code isn't available. The header's kernel code must also build correctly when compiled more than once for different targets.

Right now `filter_row` takes a `KernelPath` that defaults to `kBestKernelPath`, the best path known at compile time, and hands it straight to `simd::with_kernel_path`. Nothing lets a caller reach a path above that compile-time best, so on a generic build the row filter never gets wider vectors even where the CPU supports them. The rest of the kernel machinery probably already has a run-time selection hook, `chosen_kernel_path()`, and a table of wider kernels compiled separately, looked up through `wide_kernels(path)`. I want the PNG filters to join that scheme.

So the default argument becomes `chosen_kernel_path()`. Under `QV_KERNEL_DISPATCH`, if the requested path is above `kBestKernelPath` I ask `wide_kernels(path)` for a table and, if I get one, forward the whole row to its `filter_row`. If the lookup comes back null I clamp `path` to `kBestKernelPath` and go on with the in-header dispatch, so an unavailable wide build degrades to the best local path and never to a crash or wrong output. Doing the dispatch once per row, rather than inside `filter_blocks` or per block, keeps the cost down to one branch and one indirect call per row. For the wide table to exist, the header's kernel bodies have to be compiled again under other target flags. That is why the namespace contents go between `QV_KERNELS_BEGIN` and `QV_KERNELS_END`, which probably open an inner per-target namespace or attribute region so the copies don't collide under the one-definition rule.

That multi-compilation is also why I replace `std::min` and `std::max` in `scalar::filter_range` and `filter_row_blocks` with plain comparisons. The note in kernel_path.hpp about kernel units covers it. Library templates instantiated in several target-specific units can be merged by the linker into one copy built for the wrong target, so the kernel bodies should avoid relying on them. The rewrites must keep the same bounds exactly. `first_end` is `to < bpp ? to : bpp`, the second loop starts at `from > bpp ? from : bpp`, and `start` is `bpp < length ? bpp : length` when `kReadsLeft<Type>` holds. Ties give the same value either way, and short rows where `length < bpp` still go through the scalar range only.

What else needs doing: the wide kernel table's `filter_row` entry has to exist and match this signature, and any other headers that share the kernel units need the same begin/end wrapping. Tests should run every filter type, encode and decode, with and without `prev`, and several `bpp` values, including rows shorter than `bpp` and lengths that aren't block multiples. Every path that `chosen_kernel_path()` can return, plus a forced path whose wide table is missing, should produce output byte-identical to the scalar reference.